The export's handling of a failed computation cannot be tested today. When the summary computation throws, the export should report the computation-failed message and write no file. A test can't force that failure, so the path stays unchecked. Make it reachable from tests without changing normal behaviour.

ExportDeclarationXml copies the user's declaration into a working mTDeclaration. It runs kTSvodSum::Compute on that copy inside a try block. A std::exception there goes through fail with kComputationFailedMessage, because half-computed summaries would give a file with wrong amounts. The call to Compute is fixed, so a test cannot make it throw without building a declaration that breaks the real computation, and that would be fragile and unclear.

My plan is an overload that takes the computation step as a std::function over the working copy and the kTSvodSum. The existing four-argument function forwards to it with a lambda that calls svod.Compute(work), so callers see no change. The header only needs a forward declaration of kTSvodSum and <functional>. The overload's call stays inside the same try, so a throwing step is caught the same way. A test should pass a step that throws. It should check that the reporter receives kComputationFailedMessage and that the caller's declaration is left unchanged. Whether a folder check runs first and affects the test setup still needs a look.